The image archive and the sound archive each carry their own copy of the file-loading routine, with identical rules: an archive that cannot be opened leaves the collection untouched, and any later failure leaves it empty. Keep that behaviour, but define it once so the two collections cannot drift apart.

Today TWaveCollection::LoadFromFile and TPictureCollection::LoadFromFile have the same body. Each reads the file through ReadFileBytes, capped at MaxWholeFileBytes. If the result is CannotOpen, it throws before touching anything. Otherwise it calls Clear() and throws for any result other than Done. Only then does it hand the bytes to LoadFromMemory. The ordering matters, because it gives the "unopenable keeps, damaged empties" promise. Two copies of it invite a future edit to one but not the other.

The two classes are unrelated types that share only Clear() and LoadFromMemory(bytes). So I'd rather use a small function template next to ReadFileBytes and ThrowFileReadError than a shared base class. Each LoadFromFile then becomes a one-line forward, and the comment that states the promise moves onto the template. A test should check both outcomes for both collections. With a missing path, items loaded earlier are still there. With a file that opens but fails later (for example, one that is too big or cut short), the collection ends up empty and the same read error is reported.